The D3D9 rendering test sources don't match the formatting the rest of the project follows. Several statements run well past the line width. Short helpers such as `Round` are written with their body on the same line as the signature. Loop and `if` bodies sit on the same line as their header. I'd like these test files brought in line with the project's usual layout so they're easier to read and review, and so later edits don't arrive mixed with incidental reformatting. Test behaviour must not change at all.

This file holds the quad coverage tests. A handful of lines don't fit the layout used elsewhere. `Round` is a one-line function definition. `SCOPED_TRACE` in `CoversExactlyTheDestinationRectangle` streams all four `RECT` fields on a single long line. The `kQuadrant` initializer in `RotatedQuad` also sits on one long line. In `Quadrants` the `for` body shares a line with its header, and in the pixel-checking loop of the rotated-quad helper `if (got != kBlack) ++covered;`, the `near` lambda, and the `ADD_FAILURE()` message are all crammed onto single lines. None of this is wrong, but it's inconsistent with the neighbouring test files and the fixture, which have the same issues and which I'm fixing at the same time.

The cause is simply that these sources were written to a wider width and a looser style than the project's formatter, probably its configuration, expects. Hand-editing one file would leave the others drifting. The right move is to apply the same rules everywhere: function bodies always on their own lines, single-statement `if` and `for` bodies moved to the next line, and anything too long wrapped at operator or argument boundaries. Fixing only the longest lines would leave the one-line functions and loop bodies behind, so that isn't enough.

The main thing to watch is that reformatting stays purely textual. Nothing here is a macro whose meaning depends on line breaks. `SCOPED_TRACE` and `ADD_FAILURE` take ordinary streamed expressions, so splitting the `<<` chain onto a continuation line changes nothing. The `near` lambda moves to a multi-line body with the same capture and comparison. The nested `for` loop keeps its single statement without braces, and the unbraced `if` before `++covered` still guards only that increment. I need to check that every unbraced body still attaches to the same header once it's on its own line.

The companion files get identical treatment. That covers `Ch`, `Tint`, `Over`, and `Numbered` in the shading tests, the `pick` lambda and the long `D3DVIEWPORT9` and `ops` initializers in the drawing-path comparison, and the `MakeTexture` signature and `TearDown` guards in the fixture. No identifiers, signatures, defaults or logic change anywhere.

No new test is needed, because there is no new behaviour to pin. The check is that the existing suites, covering quad coverage, rotated quads, shading, and rectangle versus triangle drawing paths, build and pass exactly as before under both kernel settings. I also want a second pass of the formatter to leave the files untouched, so the layout is stable.